The scrambling, line reader and pack tool tests each carry their own plumbing. There is a private shell runner, and a hand-written fork, file-size-limit and wait block that simulates a full disk, along with the POSIX headers those need. Other test files need the same helpers. The "no temporary left" checks only count directory entries. A stray temporary file could therefore pass unnoticed if an expected file were missing at the same time. I want these tests to use shared test helpers and to say exactly which files should remain. The tests should also read more compactly, with no loss of coverage.

Today this test file defines `run` in its anonymous namespace. It wraps `std::system` and sends output to /dev/null. The failed-write case in `FailedReadsOpensAndWritesAreLoggedAndNeverLeaveAnOutput` forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. Inside the child it runs the encrypt under a `LogCapture`, and it reports the result through `_exit`. The parent then waits and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/resource.h, sys/wait.h, unistd.h, csignal and cstdlib, all only for test scaffolding. The shared support file is the natural home for this. It gains `run` with the same redirect, and `underFileSizeLimit(bytes, body)`, which does the fork and limit dance and returns true only if the child exited with 0. Once those exist, this file can drop its copy of `run` and the inline fork block. It can also drop every system header except sys/stat.h and gtest.

The directory checks are the real weakness. Both scrambling tests compare the `std::distance` of a `directory_iterator` against 4. A count says nothing about which entries exist. The support file also gains `listDir`, which returns sorted filenames. With it I can assert the exact set. In the round-trip test that set is back.bin, plain.bin, s.enc and same.txt. In the failure test it is big.txt, in.txt, keep.enc and sub. Sorting matters because directory iteration order is unspecified, and the expected vectors must be written in sorted order. I should double-check those names against what each test actually writes. A wrong guess here would fail loudly rather than silently, which is what I want.

For the size-limit case, the lambda returns `!encrypt(...) && log.contains("Failed to write output file")`. The `LogCapture` lives inside the child, so capturing by reference into the forked body is fine. The parent-side assertions stay in the parent: `kept` still reads "old", and the directory listing holds no temporary. One edge: if fork fails, the helper returns false because it checks `child > 0`, so the test fails instead of hanging. The old code asserted on `waitpid` directly. Folding that into one boolean loses a little diagnostic detail, and I accept that.

A few assertions can be tightened without weakening them. The three per-byte checks of the pass-phrase arithmetic become one comparison against the three-byte string 03 00 01. I will move the modulo-255 explanation into the comment, so a failure prints both byte strings at once. The empty `FileContent` checks on `empty`, `size` and `data` collapse into one conjunction. That gives a less specific message, but the three conditions are only meaningful together anyway.

The two pack tool tests share the setup of a `TempDir` and nothing else. I will merge them into `SingleFilesRoundTripAndBadArgumentsOrInputsFail`. The round trip runs first, in the same directory. The bad-argument loop must still see no o.enc afterwards, and the round trip writes x.txt, deep/x.txt.enc and x2.txt, so that holds. The trailing blank line at the end of the file goes too.

Alongside this, the support file also gains `split` and `LogCapture::hasError` for other tests. This file only needs using-declarations for `listDir` and `run`. The other test files are changing in the same spirit, including a history test's private directory lister being removed. After building, the whole suite should pass unchanged. I can confirm the size-limit path still reports failure by temporarily breaking the expected log text.